The settings page gives no way to choose whether the cues speak the section names the project's markers give, or whether they count in the bar before the first counted bar. Users want both as switches on the settings page, with localized labels and tooltips, so they can shape the cue list without leaving the plugin.

The settings panel header today declares the scroll viewport and its content component, labels, the update and report buttons, the voice and preview tables, the expanders and the report text editor. Its only callbacks are the update check, the issue report and the voice clicks. The render settings are gaining a section-options part with a sections flag, on by default, and a count-in flag, off by default. The panel needs two toggle buttons, a heading label for them, and a callback that hands up the options the switches now show. I let the editor decide what to do with the click, the same way the voice callbacks work, so the panel holds no workflow logic. The editor applies the options only when it is not busy. It always refreshes afterwards, so a click that arrives during a render snaps the switches back to the session's options.

The constructor has to add the label to the label loop and wire both toggles to report the state of both switches together. Localized text and tooltips go in refreshLocalizedUi, the palette colour goes in setPalette, and refreshFromProcessor syncs the toggle states without sending notifications. I also need to check that the switches are disabled while a render runs. The test should pin down several things: the defaults, the English button text, that clicking count-in changes the session's options and the bar-0 cue row, that the state falls back to Recorded, that the switches are disabled during generation, and the Chinese strings.